The catalogue code cannot lay out a new, empty catalogue on its own. The six tables' fields, index tags, level, code page and the BAZY folder are known only to the demo generator, so anything that needs a fresh catalogue must go through demo code. The dependency also runs backwards: the catalogue header pulls in the demo header, and the table-component demo writer lives among the catalogue code. I want the catalogue to own its table layouts and empty-catalogue creation, and the demo to build on the catalogue. The demo's output must not change.

The layout knowledge currently sits in the demo source. Its anonymous namespace has a `field()` helper, `join`, a `createTable` that hard-codes level 4 and LDID 0x57, and a private `CataloguePaths` with `createCatalogueTables`. That function makes dir/BAZY on the real file system, builds the six paths and creates the tables. `demoFilmFields` and `demoFilmTags` spell out the films table's 25 fields and four tags inline. The demo header probably also declares the empty-catalogue entry point. Meanwhile the catalogue file implements `TableDemoWriter`, and the catalogue header includes demo.h to get `DemoWriter`. So the demo and the catalogue depend on each other, and the more basic piece, the catalogue, depends on the optional one.

I will reverse that direction. The catalogue header already owns the side-table file names, so I'll add `kFilmsFile` next to them. I'll add a `TableLayout` that holds a file name, a `FieldList` and the tag definitions, with one function per table. `createCatalogueTables` and `createEmptyCatalogue` move into the catalogue module, and the catalogue's own `createTable` takes a layout and returns the joined path. That lets the paths come from the layouts instead of a second list of literal names. `demoFilmFields` and `demoFilmTags` stay as they are for the tests and benchmarks, but they return `filmsLayout().fields` and `.tags`, so only one copy of the film schema exists. I'm keeping those two functions rather than deleting them so that callers don't have to change.

I could have left the creation code in the demo and just made it public. But then the catalogue, or a future "new catalogue" command, would still have to include the demo to get at it, and the schema would still live in a test-data generator. Moving the layouts is the real fix. `TableDemoWriter` goes the other way, into demo.h and its source, since it exists only to drive the generation loop through `Table`. That is why demo.h gains an include of table.h, and catalogue.h swaps demo.h for tableengine.h.

The behaviour has to stay byte-identical for the demo. That means the same level, the same 0x57 LDID, the same field order, lengths and tag expressions, the films table in dir, and the side tables in dir/BAZY. `join` has to keep handling an empty dir, where the result is the bare name, and a trailing slash. The folder is still created only when `fs` is `FileSystem::real()`. Otherwise dir is treated as a path prefix, which the header comment now says. A failed `create_directories` still throws `OpenError` with the folder name. Writing fields as brace initialisers instead of going through `field()` relies on `FieldDesc` being an aggregate with name, type, length and decimals in that order. I still need to check that, because decimals must default to 0. `createEmptyCatalogue` opens CONFIG exclusively, appends one record whose ID_OSOBY is "1", and returns the films path.

Other work follows from the move. The demo source has to include catalogue.h and drop `<filesystem>`, `field()`, `join`, its own `createTable` and the old `CataloguePaths`. Any caller of the empty-catalogue function that came through demo.h probably needs to include catalogue.h now. The build probably needs no change, since no files are added, but I'll check for callers that relied on catalogue.h pulling in demo.h.

A test should create an empty catalogue on an in-memory file system. It should check that the six files sit at dir/FILMY.DBF and dir/BAZY/… for dirs with and without a trailing slash. It should also check that CONFIG holds exactly one record with ID_OSOBY 1, that the other tables are empty, and that each table's fields and tags match its layout. A second check should confirm that the demo catalogue is still generated the same for a fixed seed, so nothing drifts when the schema moves.